When more clients connect than CONNECTIONS allows, they are simply refused, and nothing caps how many dataselect replies stream at once. Clients over either limit should get an HTTP 503 they can retry, and a new STREAMS setting should bound concurrent miniSEED streams.

Today CONNECTIONS only limits connections: a client past it is cut off with no answer, so it cannot tell overload from failure. Dataselect replies are long-lived and each holds an upstream stream, so a burst of them can tie up the gateway even while the connection count stays under its limit. I want the gateway to count both itself, so a handler can answer 503 with a retry hint. Leaving the limit only to the daemon would close sockets before anything can be said. The daemon still needs some headroom above CONNECTIONS, probably a fixed number of refusal slots, so the extra connections are read and answered. Each connection runs on its own thread, so both counters in CFdsnGateway must be std::atomic<int>.

Admit always increments and reports whether the count is still within nMaxConnections. Because of that, Release must run once for every Admit, refused connections included, probably from the connection-closed callback. TakeStream undoes its own increment when it fails, so only a successful take is paired with GiveStream. Tying GiveStream to the Streaming destructor means a stream is handed back however the reply ends. Settings need nMaxStreams parsed from STREAMS. Tests should pin down three things: with CONNECTIONS at 1, a second concurrent client gets 503 and not a closed socket; a dataselect past STREAMS gets 503; and both counts return to zero once the connections close.